The same parameterised fixture, which runs tests once with the processor-chosen screen and again with the baseline screen when AVX2 is active, is copied by hand into several test files. Any fix to it has to be repeated everywhere. Some block-walk tests, such as the element equivalence ones, still run under only one screen. I want one shared way to run tests under both screens.

Today the width test file defines StringWidthScreens as a TestWithParam<bool> with its own copy of the SetUp and TearDown logic. SetUp saves WideScreenEnabled(), skips the Wide case when AVX2 isn't available, and sets the flag from the parameter. TearDown restores the saved flag. An INSTANTIATE_TEST_SUITE_P call then names the two cases "Wide" and "Narrow". The mapping-fix, CCS and HTML tests carry the same block word for word. I'm moving it into a shared support header: a BothScreens base class, a ScreenName namer, and a QUORNEL_BOTH_SCREENS macro that instantiates a fixture under the prefix "Screen".

I keep StringWidthScreens as an empty subclass rather than a using-alias. That way each file still has a distinct suite name, and the existing TEST_P names and generated test names stay "Screen/StringWidthScreens.X/Wide" and ".../Narrow". The behaviour to preserve exactly is the skip when Wide is requested on a processor without AVX2, and the restore of the flag afterwards. With the shared header in place, the element tests can move onto it too. The width file needs the new include and the two-line fixture in place of its own copy, and its tests should pass unchanged under both parameters.